The benchmark suite measures the compressor's graph at several block sizes and the dynamics block alone, but nothing in it shows what a block of pure silence costs once a plug-in has settled. The CLAP adapter now lets the plug-in answer sleep on silent input, after which the host skips calls. To judge whether that is worth it, we need figures for both the compressor and the gate: what a silent block costs when a host keeps processing it, and what the adapter's checks alone cost before it answers sleep.

Today the benchmarks run each catalogue block by itself, the whole compressor graph at a few frame and channel counts, and the dynamics block on its own under a generated signal. Every figure includes copying the inputs in, as a host would. None of them looks at silence. The adapter's process_block now checks whether the input is silent. It then marks zero output channels in constant_mask and asks whether the plug-in is at_rest. When all three hold it returns CLAP_PROCESS_SLEEP. Nobody has measured what that decision costs against the processing it saves.

I'll add one templated benchmark and register it for halvex::Halvex and sluice::Sluice. The second plug-in matters because a gate at rest behaves differently from a compressor at rest. The setup is stereo with 512 frames per call. I prepare the plug-in and run 100 blocks of zeros first, which is a second of silence if RATE is around 48 kHz. Then I check at_rest() and report an error through SkipWithError if the plug-in hasn't settled. Without that check, the checks-only figure would measure a path that never answers sleep.

The argument selects one of two modes, named checks_only. With 0, each iteration refills the buffers with zeros, pushes them into a ChannelList and calls process, the same work as a host that never lets the plug-in sleep. The refill keeps the existing convention that the copy is part of every figure. With 1, each iteration runs only what the adapter adds: input_silent on a clap_audio_buffer wrapping the same zeroed buffers, zero_channels compared against 0b11 for two channels, and at_rest(). The result goes into DoNotOptimize so the compiler keeps the work.

I call the adapter's own functions from silence.hpp instead of writing my own zero scan, so the figure follows whatever the adapter actually does. I don't go through the whole process_block. That would bring in parameter flushes, latency updates and the wrapper state, and blur the comparison. One thing to watch is that the checks_only mode never refills the buffers. That is fine because nothing writes to them in that mode. Leaving out the refill is deliberate: the process mode pays for it and the checks mode does not. The buffer's constant_mask stays 0, because zero_channels scans the data and doesn't read the mask.

Several other things have to change alongside this. The includes need array, silence.hpp and sluice/sluice.hpp. The two new registrations go beside the existing ones, and the header comment needs to explain SilentBlock and SilentBlockSluice. The per_frame counter should be reported the same way as the other benchmarks. A correctness test doesn't belong here. The fuzz harness already pins that sleep is answered only for silent input and output and that such output is marked constant. The at-rest guard in this benchmark is what keeps the checks-only number honest.